A language file with NUL bytes in it, for example one whose end was zeroed, loads without complaint today. Its last messages simply go missing and nobody is told. Such a file should count as damaged, so that start-up reports it. A translator's file that only lacks a final line end must still load normally.

Today LangTable::Load returns false only when LinesKept gives no lines: the file is missing, cut by a read error, far over StoreReadLimit, or in UTF-16. Lines holding NUL bytes are passed over and counted, not kept. So a file whose tail was zeroed parses fine minus its last messages, and Load still returns true. Start-up then has nothing to report. I reject the read when its verdict is ReadVerdict::kNulBytes. That way the existing false-return path, which start-up already treats as a damaged file, covers this case as well, and I add no separate check in Parse.

ReadTextLines is now called across the codebase with an explicit expectation of the file's shape. For language files I pass Expect::kNothing. A hand-edited translation often lacks its last line end, and that alone must not make the file damaged. A test should pin both cases: a file ending in NUL bytes makes Load return false, and one without a final newline loads all its messages.